The --trace output today prints only raw hex for each run of bytes sent and received. That makes it hard to tell which command or reply a line is without decoding frames by hand. Each trace entry should also say what the bytes decode to, such as the operation, address, length and whether it checks out, and keep the hex beneath it.

Today TraceLine writes one line per run: a time stamp in seconds since the first line, the direction ("send", "recv" or "drop"), the byte count, then the bytes in hex. Reading a session means decoding each frame by eye. I want the first line to carry a short decoded summary, like "READ 0xFF00 len 2 ok" for a send and "REPLY_READ 0xFF00 len 2 ok" for the matching reply. The hex moves to indented continuation lines, 32 bytes to a line, so long frames stay readable. I keep the TraceLine and WriteTrace signatures, so callers are probably untouched. The header comment needs to describe the new layout and list "fail" as a direction alongside the others.

Edge cases include runs that don't parse as a whole frame, such as dropped input or partial reads. Those still need some summary that doesn't throw, and the hex must still appear. The Communicator test should pin both the send and the recv entries exactly, summary line plus indented hex line.